Setting a fixture's colour directly, or applying a colour to the current selection, has no coverage in the command table that checks step-entry bounds. These are edit paths just like channel-level changes, and each should add exactly one step entry when the T side is selected.

The command table in Commands() maps a name to a kind, an expected count and a lambda that drives a CBoundsRig. Existing entries such as the fixture channel-level case call EditTSelected and then mutate rig.other through the project, checking for Kind::StepEntries with a count of 1. The colour entry points, SetFixtureColor and SetSelectionColor, probably write step entries as well, yet no command exercises them. A bug in how they bound their writes would go unnoticed.

I'll add two entries modelled on the channel-level one. "fixture colour picked" calls SetFixtureColor on rig.other with red at 200 and the other components at 0. "selection colour set" needs the selection prepared first. I'll assign m_currentGroup->m_selectedFixtures to contain only rig.other, then call SetSelectionColor with the same values and the trailing flag false. That gives a single affected fixture, so one step entry is the right expectation. I still need to confirm what the parameter order and that last flag mean in both functions.